The main window cannot connect to an APRS-IS server today. The "Connect to server" menu item and its toolbar button do nothing. The station tree's pop-up Connect does nothing on the TCP node either, and the auto-connect-at-startup setting for the server link is ignored. Users should be able to open and close the internet link from all three menu entry points, and have it come up by itself at startup when configured. That way TCP reports reach the station list and the TCP Data window.

Right now frmMain owns only the radio link, tncLink. mnuPopupConnect_Click handles the RF node and leaves a placeholder comment for the TCP node. mnuConnectServer and the mnuTbConnectServer toolbar action have no connection, and RunSecondStretch ends after the TNC/AGW startup branch. It never looks at vars::frmTcp.bAutoTCP. The APRS-IS link object is now available, so I give frmMain a tcpLink member next to tncLink. I construct it in the constructor and connect both server actions to its mnuConnectServer_Click. That mirrors how the TNC menu item and toolbar button go through tncLink->ToggleTncConnection. Keeping the socket and login logic inside the link class keeps frmMain a thin dispatcher, the same as for the radio.

The pop-up handler gets a second check: the TCP key goes to tcpLink. The RF branch stays as it is, and RFPositions and other nodes still do nothing. Startup gets a new Step(41), and it calls ConnectServer directly when bAutoTCP is set. It skips the toggle because the toggle would probably open the dialog. The header needs a forward declaration and the unique_ptr member. Tests should pin a few things: the TCP pop-up opens the server dialog exactly once while RF-only behaviour stays as before, a connect against a loopback server sends the login and brings in reports, and an operator disconnect closes the link.